The trend record unit tests check how a pause in polling is marked, but that behaviour is probably already pinned down at the window level, where the trend is seen to break where polling paused. Drop the duplicate check so the test suite stays lean and maintainable.

Today the trend record test class has a breakMarksTheNextPollOnly case. It calls markBreak on an empty TrendRecord, calls it again before the sample at time 2, and appends five unanswered samples. It expects only that third sample to carry afterBreak. It then marks a break, clears the record, and expects the next sample not to be marked. The same area is probably covered end to end by the main window's trendBreaksWherePollingPaused test. Around this, other tests are being folded into fewer, broader comparisons, so keeping a narrow duplicate here adds upkeep without adding confidence.

Removing the case means taking out both its definition and its slot declaration, or the compiler or the linker will complain. ringKeepsTheNewest and the csvLines data-driven test stay as they are. Before deleting, I still need to check that the window-level test really exercises the two edge cases this one guarded. The first is a break marked before any sample, which must not mark the first poll. The second is a pending break, which must not survive clear(). If either is left uncovered, I should fold it into a remaining test rather than lose it.